When the book fails to open at startup because its file is damaged, the app only reports the failure, even when backup copies exist. On that start it should offer to restore one of those copies, keep the damaged file untouched, and then open the book again.

BackupCommands already has RestoreBackup, but it works on an open book: it takes the AppContext, swaps the database, and calls `reload` so every view reads the restored file. At startup there is no usable context yet, because the open itself failed. So that path doesn't fit here. I want a separate entry point that needs only the book's path, the failure text and a parent widget. The failure text matters: I should only offer a restore when it shows real damage, and only when copies exist. A missing file or a locked one should not trigger the prompt. I'll also keep the damaged file as it is rather than overwrite it, so nothing is lost if the user picks the wrong copy.

The startup caller needs three outcomes, so I'll return an enum instead of a bool. NotOffered means nothing has been shown yet and the caller still has to report the error itself. NotRestored means the user saw the prompt and declined, or the restore failed, so the caller should not show a second message. Restored means the caller tries the open again. Since the header now uses QString, it has to include <QString>. The startup code that handles a failed open needs to call this. Tests should check three things: that a non-damage failure, or one with no copies, returns NotOffered without prompting; that the damaged file survives a restore; and that Restored leaves a copy that opens.